Commands that will take many files in one run, starting with inspect, need one exit status for the whole run, and it should report the most serious outcome among the files. Taking the largest number is wrong, because status 3 (attributes left out) is a warning that is less serious than a failure or a usage error.

The header holds the exit status constants and the help text that explains them: 2 means a malformed description or a usage error, and 3 means written but with attributes left out. Until now every command handled a single file, so it set one status directly. Inspect is about to accept a list of files. Batch saving is also arriving, flushing the folder once at the end. A run over several files has to fold the per-file statuses into one. A plain numeric max would rank 3 above both a failure and a malformed input, and that is backwards. So I'll rank the statuses explicitly: kExitOk lowest, then any other status at its own value, then kExitFailed, then kExitMalformed at the top. The helper returns whichever of its two arguments is worse.

Any status outside the three named ones ranks at its raw value. That places it between success and failure, which is right for small warning codes like 3. On a tie the first argument is kept, which does no harm. The inspect usage-error test can no longer use two files as its bad input, so it has to use a combination like --json with --summary instead. Tests should check that a mix of good and unreadable files exits with the failure status, and that a warning combined with a failure still gives the failure.